When input is held back and replayed to a window later, every key event is copied twice: once when it is recorded, and again when it is replayed. Only one copy is ever needed. The replay path should create or copy each held event only once and then deliver it. What the window receives must not change. Mouse, wheel and touch events must still carry the positions and state they had when they arrived, and nothing should reach a window that has already gone away. The aim is less waste and a simpler replay path, with no change in behaviour.

Today `InputHold::eventFilter` stops input meant for a window and defers a closure built from `Recorded(e)`. That closure returns a fresh `std::unique_ptr<QEvent>`. Pointer events have to be rebuilt from their values, because their point data is shared with the device and later events overwrite it. Those factories build a new event, which is fine. Key events carry no shared state, so they are cloned once into a `std::shared_ptr` held by the lambda. The only reason they are cloned again on every call is that the return type insists on unique ownership.

The held copy cannot be moved out as a `unique_ptr`. `std::function` needs a copyable callable, which is why the stored clone is already a `shared_ptr`. Making `Replica` return `std::shared_ptr<QEvent>` lets the key case hand back the copy it holds. The pointer cases then use `make_shared` in place of `make_unique`, and nothing else about them changes. At the call site the deferred closure can pass `replica().get()` straight to `QCoreApplication::sendEvent`. The temporary `shared_ptr` lives until the end of that full expression, so the event outlives the send.

There is one edge case to keep in mind. With this change a key replica returns the same object on every call, so state set during delivery, such as the accepted flag, would carry over if it were called twice. In the current code each deferred closure calls its replica at most once, so this does not arise. If anything later replays a replica more than once, this needs another look. While I am in the wheel branch I will also drop the `=` default capture. Every value it uses is already captured by name, and the default only invites an accidental capture of `w` or `e`, which point at an event that no longer exists when the closure runs.

A test should hold a key press and check that the window receives exactly one key event with the same key, text and modifiers. It should hold wheel, mouse and touch events, move the device again before replay, and check that the replayed events keep their original positions, buttons and timestamp. It should also check that closing the window before the deferral runs means nothing is sent.